The benchmark programs each make a scratch folder under /tmp and delete it by hand near the end of main. Any return before that point leaves the folder and its files behind, and each benchmark cleans up in its own way. Every benchmark should remove its scratch folder however main exits, so repeated or failing runs do not fill /tmp.

This benchmark gets its folder from bench::MakeTempDir and removes it with std::filesystem::remove_all only after printing the delay results, returning 5 if that removal fails. Any early return after the folder exists skips that call and leaks the directory. The sibling benchmarks have the same flaw, in varying forms: some call remove_all and ignore the error, others std::remove each known file and then rmdir, which also misses any file they forget to list. Adding cleanup before every return would be fragile, so I am making the shared header own the folder. It becomes a scope-bound object whose destructor calls remove_all and ignores errors. Copying is deleted so the folder is never removed twice, and an empty path (mkdtemp failed) is skipped.

Here dir becomes a reference to the object's path, which stays valid while main runs. Exit code 5 for a failed removal goes away, so I should check that nothing relies on it. Removal now happens as main returns, so any server threads writing into the folder need to be joined before that; this probably holds already. The now-unused <filesystem> include here goes. A test should show that no scalesim-bench-* folder is left in /tmp after a normal run or a failing one.